When a race music title's file cannot be played in the current music mode (for example, a stream title in a build without an MP3 decoder), the race keeps picking it. Next frame it tries the same title or another broken one again, and the log fills with "cannot play" lines. When the random draw finds nothing suitable, a disabled or repeated title can slip through. A title that fails should be skipped until the music starts afresh. If no enabled title can play, the race should go on quietly, with one clear log line saying so.

Today `PickRaceMusic` draws up to 100 random titles and stops at the first one whose category is enabled and which differs from `m_lastRaceMusicTitle`. If none qualifies, it still returns true, leaving whatever title was drawn last. That can be a title from a disabled category. `PlayRaceMusic` logs " cannot play" when an unpaused track is not playing, but it returns true and forgets the failure. In `ContinueRaceMusic`, a track that holds neither stream nor sample is stopped and a new pick is made on every call. So a broken title can be drawn and tried again each frame. A failed `Follow` only sets `m_raceMusicFollowFailed`, and the same title can be picked the next time.

The fix needs memory of failures. I am adding a set of unplayable title names on `Program`. A title counts as unplayable when `PlayRaceMusic` leaves the track holding neither `m_stream` nor `m_sample`, or when `Follow` refuses its path. Testing "held" is better than testing `IsPlaying()`, because a paused start is not playing either but is fine. For the same reason the log now reports " cannot play" first, then the paused note. One predicate will mean "playable": an enabled category (1 to 3), switched on, and not in the set. The random loop uses it and returns as soon as it finds a title that is not the last one.

The loop can also fail to find anything. Then I scan the list in order for any playable title, which may be the last one again. If there is none, I clear the title and return false, instead of handing back a disabled or broken title. In `ContinueRaceMusic` that false turns `m_raceMusicOn` off. When the set is non-empty I log once that no title of the enabled categories can be played, so a silent race has a stated cause. On the follow path, the present title is restored afterwards as before. A failed `Follow` now records the title, logs it, and sets the follow-failed flag as well.

The set must not outlive its context. A file that fails as a stream may be fine as a sample, so the set is cleared wherever music starts afresh: in `StartRaceMusic` and in `RestartRaceMusic` when the music mode changes. The clear must come before the first pick. I should probably check for other places that reset race music.

A test should pin down several things. A title whose file cannot be played is logged once and is not picked again in the same race. With every enabled title unplayable, the race runs on with `m_raceMusicOn` at 0 and the "Race music ends" line logged once. A new race or a music-mode change makes those titles eligible again. A pick never returns a title from a disabled category.